The page preview (title, description, image alt) and the downloaded file's name always read the coded text with the default game's rules, even when the query asks for another game. That gives wrong names and descriptions for other games. The preview should read the text as the picture renderer does for the requested game. The page and card links it builds should keep that game so the card matches. An unknown game should not break the page.

Right now `RenderService::Page` calls `render::DescribeCodedText(*text)` and `render::DescribePicture(*text)` without any rules, so they use the defaults. The page and card URLs it builds carry only `text=`, so the card fetched from those links also falls back to the default game. `Draw` has the same gap: its Content-Disposition name comes from `DescribeCodedText` without `job.query.game`. Meanwhile the render job and the colour sampling already take `rules`, so the preview and the download name are out of step.

In `Page` I resolve the game with `GameOfQuery(query)` and pass `game->rules` to both describers. That call can throw `EUsage` for an unknown game. A preview must not fail because of it: the page itself reports the bad game. So I catch it there and keep `render::DefaultGameProfile()`. I only append `&game=<id>` when the game differs from the default, comparing by address, so default links stay as they are today. The `&v=` hash stays at the end of the card URL. In `Draw` the query's game is already parsed, so `pictures::RulesOf(job.query.game)` is enough.

Tests should pin down several things:
- A non-default game changes the title and description, and both URLs carry `game=`.
- The default game leaves the URLs without `game=`.
- An unknown game still renders the page with default-rule previews.
- The download filename follows the game's rules.